The binary-form-to-text check runs only against the real form corpus in the shared directory. When that corpus is missing, which is common on a fresh checkout or on CI, the test is skipped, and nothing checks binary form conversion at all. We want a second check that always runs wherever python3 is available. It should build its own tree with binary forms and their expected text twins, then confirm that every one converts byte for byte. The skip message for the real corpus should also say clearly what is missing.

Today EveryBinaryGivesItsTextTwin walks the binary and delphi/binary sets under kCorpus. It compares each conversion with the stored text and skips with a terse "no form corpus at" message, followed by the path, when the directory is absent. Other tests are moving to a shared generator helper, CanGenerateTrees and GenerateTree, which runs the source tree's own generator instead of the shared bench script. So I can get a corpus that exists on every machine with python3. The generator probably accepts a forms ratio and a twins output directory, so it can write binary forms into the tree and their expected text beside them. That needs checking against the script.

I'll add a fixture that derives from TEngineFolderTest so it has a scratch Path(). It generates 120 units with seed 23, a forms ratio of 0.8 and a twins directory. Then it walks every regular file under twins and maps it to the same relative path under tree. I could have reused CheckSet from the real corpus test, but the generated layout is two sibling roots under a temp folder, and a direct loop is clearer. For each file the loop asserts that the first byte is 0xFF, the resource header marker. A form the generator wrote as text would then fail loudly instead of passing by accident. The loop also asserts that BinaryFormToText after SkipResourceHeader does not throw, and that the result matches the twin exactly.

Edge cases: an empty twins directory would pass vacuously, so I require more than 20 checked files. bytes.at(0) throws on an empty file rather than reading out of range. When python3 is missing the test skips with the same wording the other generated-tree tests use. I'm also rewording the real-corpus skip so it says that the named path is absent, which matches the FormToText test's new message.